When a CKvUIEdit sits inside a dialog, pressing Return should reach the dialog as its OK, just as it does for any other control. When the edit's restricted flag is set, Return must stay with the edit and must not act as the dialog's OK. Today nothing pins down either half of this, so dialog keyboard handling could quietly break it. Both should hold and be covered by a test.

The other suites are gaining dialog keyboard tests for Tab order, combo popups and sheet paging, all driven by real keystrokes through InputDriver. The edit's own Return handling in a dialog has no such test yet. The case that matters is GetRestrictedFlag(). With the flag clear, the dialog's key handling should treat Return as OK. With it set, the edit keeps the key and the dialog does nothing. Whether the edit already behaves this way under the dialog's key routing still needs checking when the test runs.

I'll write the test in the edit's test file and include the MFC dialog header. A small CDialog subclass counts OnOK calls and does not close, so one dialog can take two presses. I create it from BuildDialogTemplate, put a CKvUIEdit inside with WS_TABSTOP, focus it and press Return. The count should reach one. Then I set the restricted flag, press Return again and expect the count to stay at one. Because the test sends real key presses and does not call OnOK directly, it covers the whole route from key to dialog. The dialog must be destroyed at the end so no window is left open for later tests.